Calling an instance of a bound type that has a call operator goes through a generic function wrapper, so the object itself is not checked against that type's own metatable the way member functions of the type are. `obj(...)` on a callable usertype should check `obj` against its own metatable. Its other arguments should be checked exactly as before.

Today the `__call` entry in `PushMetatable` is made with `PushFunction(L, &T::operator())`, a plain function thunk. Member functions pushed through `PushUsertypeFunction` run `UsertypeFunctionThunk`, which calls `Invoke` with `CheckedHome<F, Home>::Type` and the boxed metatable. When that type is void, probably nothing is checked against Home's metatable, the object included, and everything goes through the registry. I want `__call` registered as a usertype function of T, with the metatable on the stack for it. I also want the thunk to check a Home-typed self against `boxed.Metatable` even in the void case.

I don't make the whole argument list metatable-checked, because the other parameters must keep their registry checks. So when Checked is void and `CallableTraits<F>::Self` is Home, I fetch self with `Converter<Home>::Get` using the metatable. Its check leaves the metatable on the stack, so I restore the top before any parameter converter runs. Then `InvokeOn` binds the rest from index 2 with no metatable. A test should call a callable usertype with another usertype as an argument, call it on a wrong object and expect an error, and confirm the stack stays balanced.